When SIGTSTP reaches a module, its handler logs the pause and holds the module inside the handler until SIGCONT. If the signal lands during a log write, or inside malloc, stdio or libcurl, that work is not async-signal-safe and the module can hang. The pause and resume should still pass to the data mover at once and still be logged with the PID. The module itself should hold still somewhere it can do so without risk.

Today the header says SIGTSTP passes the pause on to the data mover and then holds the module in its handler until SIGCONT. set_to_pause logs and waits one second at a time, and `paused` is a plain bool. The logging and waiting therefore run in signal context. A SIGTSTP raised while a log destination holds its lock is exactly the case that goes wrong. Stops on SIGINT and SIGTERM were already moved to the stop point for this reason, with their handlers only recording the request. I'll treat the pause the same way. The handlers keep only send_signal_to_kvfd, which must become async-signal-safe, and set `paused`, which becomes a volatile sig_atomic_t. stop_point then logs the pause, holds until SIGCONT clears `paused` or a stop arrives, and logs the resume.

The shared stop control needs a "pending" query and a carry_out that can leave a stop alone. libcurl's progress callback will probably need a pause_point, because there a pause should hold and the transfer then go on, while a stop should wait for the next stop point. Existing tests now call stop_point after raise(SIGTSTP). A new test should raise the pause inside a log write and check three things: the write finishes, the module holds at its next stop point until SIGCONT, and the pause and resume lines appear in order after it.